Editing a cell in the fixed left-hand columns of a list goes wrong. That second view shares the main view's item delegate, and Qt views expect each editor a delegate commits or closes to be one of their own. So commits from either view can be mistaken for the other's, and Qt warns about them. Each view should edit cleanly, with the same format, unit and refused-input reporting.

Today ListBinding makes one ListCellDelegate in its constructor. It sets that delegate on the main view and, in updateFixedView, hands the same instance to the fixed-columns view. A QAbstractItemView reacts to its delegate's commitData and closeEditor signals. It treats every editor they name as its own, and it warns when the editor belongs to another view. With one delegate shared, both views hear every commit and close. The fix is a delegate per view, not a patch at the signal level. The destructor comment about the shared delegate also has to go.

Each delegate still needs the same state, so I'm adding newDelegate. It builds a delegate, applies the current m_format and forwards inputRefused as before. The fixed view's delegate is parented to that view and gets the current unit when it is made. setFormat and applyLayout must then update every delegate. delegates() collects them, reading the fixed one back through itemDelegate(). A test should edit a cell in the fixed view and check that it commits and shows no warning. It should also check that a refused input there still emits inputRefused and that a format change reaches both views.